In the map window, a drag with the right or middle button scrolls a zoomed map. A drag with the left button should not: it draws an area. Nothing currently confirms that the map stays put during a left-button drag. That check is wanted so a regression where left drags also pan the view gets caught.

The test AZoomedMapScrollsByItsBarsAndByADragWithTheRightOrMiddleButton already drags with the right or middle button through its drag helper. It checks that MapScrolled().X ends at 91 minus the view's right edge, and that the last column in view is kOffMapColour. The left button is not covered. If panning were ever wired to any button-down message, the test would still pass. The left button already has its own job, drawing an area, so a pan there would both move the map and draw.

I'm making the check at the point where the map is already scrolled to its right limit. That spot is fine for this purpose, because any left-button pan of 30 toward the left would probably move the map back and change X. I'm reusing the same drag helper with WM_LBUTTONDOWN, WM_LBUTTONUP and MK_LBUTTON, then asserting that X is unchanged. I still need to look at whether the area the drag draws gets cleared or otherwise affects the later scroll-bar checks.